Before applying a database update, an administrator cannot tell whether the migration steps will succeed on their real data. The only way to find out today is to run the update on the live database and hope the backup is good. I want a way, from the backup tools, to rehearse the pending update on a throwaway copy of the current database. It should first ask for confirmation, then show each step with its outcome and an overall result. Afterwards the real database must be untouched, still the default, and the copy removed. This lets clinics check an upgrade before committing to it.

The backup class already backs up a database after a yes/no question through UIMessageBox, and the existing tests drive it by presetting the answer and collecting the message boxes with takeBoxes. What it cannot do is show, ahead of time, what an update would do to the data. An administrator on 1.7.0 has no safe preview of the 1.8.0 and 1.9.0 migrations short of running them for real.

My plan is to give DatabaseBackup a rehearse entry point that takes the parent window, like backup does. It asks a question beginning "The update will be rehearsed on a copy", makes a temporary copy of the configured database under a name prefixed kiv_rehearse_, runs the updater steps against that copy, and shows the outcome in a modal dialog. I considered restoring the latest backup into the copy, since backup files are right there. Copying the live database directly is probably simpler and reflects the current state exactly. That choice still needs checking against how the admin connection creates databases. Either way, the copy gets dropped on every path, including a failed step and the user closing the dialog.

The dialog is a new UIRehearsal class. It has a table named tableWidgetSteps, with the version in column 0 and the outcome in column 2, presumably with a description or similar in between. It also has a label named labelResult with a sentence such as "The update from version 1.7.0 to 1.9.0 succeeded on the copy of the database." The object names matter because the test finds the widgets by name.

The edge cases all concern leaving things as they were. The default database name must still point at the original afterwards, so any reconnection to the copy has to be undone. No pg_database row matching kiv\_rehearse\_% may remain. The fingerprint of the original must match the one taken before. If the user says no to the question, nothing should be created at all. Encryption is enabled in the test setup, so the copy must be readable under the same key the updater uses. That part still needs a look.

On the test side, I need UpdaterTestDatabase to build a database and bring it to 1.7.0. Then I configure m_env, open it, and make one verified backup, so the precondition looks like real use. Since the dialog is modal, I poll QApplication::activeModalWidget with a QTimer every 50 ms. Each tick that finds the dialog reads the rows and the result label, then rejects the dialog. The test pins down the rows "1.8.0 Succeeded" and "1.9.0 Succeeded", the exact result text, and that the first box is the rehearsal question. It also checks that the fingerprint is unchanged, that the default name is unchanged, and that no rehearsal databases remain. It closes the DBManager connection at the end.

Besides the test, the test file needs the includes for UIRehearsal, UpdaterTestDatabase, QLabel and QTableWidget, plus a new slot declaration. Elsewhere, the test build probably has to link the updater test helper and the new dialog sources.